Each stored version keeps its value as a full JSON tree, and the current-state map and the version map each hold their own copy of the version record. On large stores this costs several times what the values' text would. I want the store to hold values and versions much more compactly, with one shared value per distinct content and one record per version. This is only safe if every value comes back exactly as it was put, with the same type, from the current read, the history and a point-in-time read. That includes values the JSON text reader normally refuses.

Today the store keeps a `VersionedValue` per write in `versions_`, keyed by write id strings, and another copy in `current_state_`, keyed by `FullKey`. `value_store_` maps a distinction id string to a `JsonPtr`, and `intern_value` hands back that shared tree, so two puts of equal content end up pointing at one `Json`. The test peer reads those maps directly. The chain test proves sharing by comparing `a.value.get()` with `b.value.get()`, and by checking that the value store returns the same pointer.

I am moving the store to one immutable record per version, shared by both maps, with ids as `VersionId`. The value becomes a shared stored object that keeps the canonical text and rebuilds a tree on read. I considered keeping a weak reference to the incoming tree so a read right after a write skips the parse. I am not doing that, because the control block would stay alive as long as the value and would cost more than the text. Values the text reader would refuse keep their tree instead. That covers nesting past its bound and strings that are not UTF-8.

This breaks the tests in two ways. First, the peer has to look up by `VersionId` and convert a record back with `to_versioned`. The value accessor has to return the rebuilt tree. Second, pointer identity of the returned `JsonPtr` no longer says anything about sharing, since a read may hand back a fresh tree. So I add a peer accessor that returns the raw stored-value pointer for a write id. The chain test can then assert that `a` and `b` share one stored value and that `c`, with different content, does not. The value-store lookup then checks content (`"same"`) rather than the pointer. The rest of that test, covering the chain, node count and parent edges, stays as it is.

The risk I care most about is fidelity through the encode/decode round trip. Integers at both extremes must survive, and unsigned zero must stay unsigned while -1 stays signed. `1.0` must stay a float and `-0.0` must keep its sign. Small and huge doubles, escapes, an embedded NUL, bytes that are not UTF-8, object key order and a deeply nested array must all come back intact. I build the nesting 300 levels deep, which I expect to exceed the reader's bound, but I still need to confirm that bound. There is a related trap: two values can have equal canonical text but different types. For that case the engine side has `value_for` check `holds` and fall back to a private stored value when the shared one does not match exactly. Snapshot import needs the same care when a version's own distinction id differs from the one computed.

The new test puts each value under its own key and reads it back through `storage_get`, `storage_version_at` at the put's timestamp, and `storage_history`. The history must hold exactly one entry. For each of the three reads, it compares `quorl::canonical_json` against the original and checks that `type()` is unchanged. It also asserts `is_normalized_json` on the current read, and that the write id and distinction id match what the put returned. The test needs the canonical_json header.

Elsewhere, `commit_locked`, snapshot export and import, and key-cell locking all change along with this, since cells become a fixed array. I should probably check for other test peers or tests that still compare value pointers or read the maps by string key.